The Pyramid random-play test always plays exactly eight rounds. That is fine for a quick run, but we cannot ask for a longer soak to shake out rare states without editing the test. It should honour the project's usual way of asking for more soak rounds. Its default should stay eight rounds, and the "enough pairs and Kings were played" bar should grow with the round count. The Pyramid game, its header and its tests have also drifted from the project's formatting rules (line width, access-specifier indentation, one-line bodies) and should be brought back in line.

Today `ListedMovesPlayUnlistedDropsAreRefusedAndUndoReturns...` loops `round < 8`. Each round fixes the next deal seed from `round * 7919 + 5`. It alternates the small and large layout with `round % 2`, builds a `PyramidRandomPlay` seeded with the round number and plays 400 steps. At the end it checks `removals > 8 * 5`. Both the round count and the threshold are hard-coded. A longer soak would mean editing two places that have to agree, and a change to one could easily leave the other stale.

The need is a way to run this same test much longer on demand, without making the normal run slower. I'll use the shared soak helper in support/soak.h rather than reading an environment variable locally in this test. A single helper keeps every random-play suite switched by the same knob, so someone asking for a soak gets it everywhere, not only in Pyramid. I'll call it as `SoakRounds(8)`, passing the current count as the default, so a plain run still plays eight rounds exactly as now.

The threshold has to follow the round count. Otherwise a long soak makes "more than 40 removals" trivially true and the check stops meaning anything. Writing it as `5 * SoakRounds(8)` keeps the same per-round expectation: on average more than five pairs or Kings per round, not just stock turns. This relies on the helper returning the same value on both calls. It probably does, since it should be a pure read of configuration, but that is worth a look. Caching the value in a local would also work. I'm calling it at both sites so the loop bound and the message read plainly.

As for edge cases, more rounds simply continue the seed sequence, so extra rounds give new deals rather than repeats. The layout alternation keeps covering both sizes at any count. If the soak count were ever smaller than eight, the scaled threshold still stays meaningful. The early return on `HasFailure()` and the `SCOPED_TRACE` with the round number are unchanged, so a failing soak round still points at its seed.

The rest of the work is formatting, across this test, the Pyramid game source and header, and the window tests. Lines are wrapped to the project's column limit. `public:`, `protected:` and `private:` are indented two spaces. Single-line function bodies such as `Card`, `PairsTo13`, `FirstOfRow`, `ShowPass`, `PickUpAllowed` and `DefaultDestination` are expanded onto their own lines. Long `EXPECT_*` streams get their messages on a continuation line, and lambdas inside `std::none_of`, `std::find_if` and `std::all_of` open on the call line. The realigned case tables in the pair test and the undo test keep the same entries and values. None of this should change behaviour, and I'll keep it strictly mechanical so the semantic part stays easy to see.

For verification, the default run should behave exactly as before: eight rounds, the same seeds and the same bar of more than 40 removals. A run asking for more soak rounds should play that many rounds and require proportionally more removals. The reformatted tests should pass unchanged, which confirms the reformatting altered nothing observable.